When the driver floods warning events 16 ("Parameters too high", W99200) and 17 (W99023), each event is posted and logged at once. The command loop's queue fills with these posts, and the store's reservation request waits behind them while the line waits for covers. The two warnings should be limited to about one post every 5 seconds, with a count of the ones not posted, as event 5 already is. The reservation request should never wait behind queued posts.

Today `EventDriver_handler` posts W99200 for code 16, with a trace at level 1 and up, and calls `LogAndPost(W99023)` for code 17, every time the event arrives. Everything goes through the hand-off queue in order. `StoreCovers` asks for a new reservation when fewer than `StoreReserve / 2` steps would be left, but only if the last one did not fail and none is already asked. That request is queued with `HandOffAction`, so it lands behind every post already waiting. In a flood of driver warnings the line stalls on the reservation.

I attack both causes. Codes 16 and 17 go to one handler, `EventDriverWarning`, with one window per code under `WarningLock`. An event inside an open window (`now - Since <= NotReadyWindowSeconds`) only raises `Held`. Otherwise the warning is posted, the window restarts, and the earlier held count goes to lcout. The post itself happens outside the lock. The held count therefore appears only when the next warning gets through, not when the window closes, and I accept that. `RearmWarnings` has to reset both windows, as it resets the other warning state. For the reservation I add a separate urgent deque under `QueueLock` that `RunHandedOffFor` drains before `Queue`. That is simpler than inserting at the front of the shared deque, which would reverse the order of two urgent items and mix them into the post accounting. The slice check must count urgent items too, so that a slice over its time also stops when only urgent items are left. A test should pin that urgent actions run first and in order ahead of 200 queued posts and an action, that a zero-length slice runs exactly the first urgent item, and that all posts are still delivered.